The sound structures keep separate count fields next to their vectors: the sample, sequence and sequence-group counts on the sound, item counts on sequences and groups, and the music sample and group counts. Every writer has to keep these in step by hand, and any mismatch lets index checks disagree with the real storage. The counts should always reflect the actual contents, and the fuzz harness and tests should keep building against the new form.

Right now TzelSound carries SampleCount, SeqCount and SeqGroupCount as plain ints, and the sequence, group and music structs carry their own Count fields. SoundLoadBankFromStream, SoundUnloadSamples, SoundInit, SoundAddSeqGroup and SoundSeqRead each assign them separately from the vector. Bounds checks such as SampleIndexValid and SeqWithNextItem trust these ints, so a missed assignment would index past the vector. I'll make each count a const member function that returns the vector's size cast to int32_t. Then nothing can drift, and the manual assignments go away. FindByName no longer needs a separate count argument, so it probably changes to read the size itself.

Every caller that read a field now has to call the function instead. That includes this fuzz harness, which loops over SeqCount and SampleCount, and the tests that assert SampleCount() and SeqCount() after a load. The write path still emits Count() as an int32_t, so the file format stays the same. The fuzzer should keep driving random banks through the sequence and comment calls with no out-of-range access.